Opening a working file has two weaknesses. When the named file turns out to be some other kind of database, it is refused only after the open has already set it up for our use, switching its journal. A file that is not ours should be refused before anything in it changes. Also, when a module row's ID is not a usable module ID, the row read back keeps no trace of what the file actually holds, so a later message cannot say which stored value was wrong. Both matter for telling the user clearly what is wrong with a file without altering it.

Today the `WorkingDatabase` constructor opens `m_db` with the options from `WorkingFileOptions(Platform::Db::OpenMode::Existing, busyTimeout)` and only then calls `CheckTables(m_db)` in its body. Whatever the open does to the file, including switching the journal, has already happened when the table check rejects a file of another kind. The open options appear to accept a `check` callback, which the registry store is also starting to use for the same purpose. So I want the table check to run as part of the open, before the journal is touched, rather than afterwards in the constructor body.

I'll add a small helper in the anonymous namespace, `ExistingWorkingFileOptions`, that builds the usual existing-file options and sets `options.check = CheckTables`. The constructor then becomes an empty body with `m_db` built from those options. I prefer this to a pre-open probe with a separate connection: that would mean a second open, and the options type already has a hook for this. It still needs a look whether `CheckTables` keeps exactly the signature `check` expects, and whether the failure it throws is reported once, the same way as before.

For module rows, `ReadID` clamps anything outside the int range to -1, and a row keeps only that number. I'll add `quote(ID)` as a fifth column to every module query: the single-row lookup in `LoadModuleParams` and both forms in `ReadModules`. `ReadModuleRow` fills `storedID` from that column only when `IsModuleID(read.id)` is false. Valid rows leave it empty, so the common path stays cheap and existing comparisons on ordinary rows are unaffected. `ModuleRow` therefore gains a fifth member, and every place that builds one by aggregate initialisation probably needs a look. Using `quote` means a text, real or blob ID comes back in a form that shows what was stored.

Tests should check three things. Opening a non-working database fails without changing its journal mode or contents. A file whose Modules table cannot be read fails to open with exactly one message. A module row with an out-of-range or non-integer ID carries the quoted stored value while valid rows carry none.